Building a record grid is expensive because the table view is joined to its data model the moment the grid is constructed. Forms create many grids that are never opened, so that cost is wasted. Grids should be cheap to create and should connect to their data only when first shown or first asked about their current cell. Column widths read from stored layouts at start-up, before any grid is shown, must still take effect. Those widths should stay with their columns as columns are added or removed, and the shown grid should use them.

Right now the `TdbStringGridEx` constructor gives the `TGridModel` its first shape, calls `setModel(m_model)` at once, and then calls `setRow(1)`. Every grid pays for a view joined to its model, even one that is never opened. I want to do that join lazily. `ensureView()` will run it on the first `showEvent`, and also from `row()`, `col()` and `setRow()`, because those read the view's current index.

Moving `setModel` later is not enough on its own. Until the view has a model, its header has no sections, so `QTableView::setColumnWidth` would drop any width given at start-up. So I keep the widths in a pending list, indexed by column, where -1 means use the default. `columnWidth` and `setColumnWidth` answer from that list until the view is ready, and `ensureView` applies the list and then clears it. Columns can be inserted or removed before the first show, so I connect to the model's `columnsInserted` and `columnsRemoved` signals to keep the list lined up with its columns. `setDefaultColumnWidth` should still set every column, so the width-applying path clears the pending list as well.

The edge cases to watch are these. A width for a column that does not exist is ignored. Reading a width out of range gives 0. A removal that runs past the end of the list is clamped. An insertion past the end of the list needs no entry, because the default covers it. Negative widths are raised to 0.

The tests need some changes. Before the view is ready, `model()` on the view returns nothing, so the cell-counting test has to read headers and cells through `gridModel()`. The default-sizes test has to call `ensureView()` before it asks for `rowHeight(0)`, because without a model there are no rows. A new test should set a default width of 50, give columns 1 and 3 their own widths, try column 9, remove column 0, and grow the grid to six columns. It should then expect 111, 50, 133, 50, 50, 50 both before and after the grid is shown, and 0 for column 9. After the show it should also check that `model()` equals `gridModel()`, that `row()` is 1, that column 0's resize mode is Interactive, and that a new default width still reaches every column.